The fuzz build uses a clang older than 16, and it fails to compile the project. The AMF value type holds its members as pairs that contain the type itself, and some code captures structured bindings in lambdas. Both need to build on that compiler with no change in behaviour.

Today AmfValue keeps its object members and array elements in a std::vector of std::pair<QString, AmfValue>. That is a pair holding the very type being defined. Clang before 16 trips when it checks what such a pair can be constructed from, so the header itself does not compile there. The fix is a small named struct, AmfMember, holding name and value, forward-declared ahead of AmfValue and defined after it. A vector of a declared-but-incomplete type is acceptable at that point because the struct is complete once the header ends. Named fields also read better than first/second.

The pair-specific uses all have to move. The reader's emplace_back(name, value) calls become push_back with brace initialisation, since an aggregate has no two-argument constructor for emplace_back on older compilers. The AVM conversion now reads member.value. The Amf0 test switches to .name and .value and should keep checking names, numbers and nested array contents. Separately, the structured bindings that are captured by lambdas in ImportCopier and Stage need plain variables or explicit init-captures, because that same clang rejects capturing bindings.